StatChild hard-codes the ФЛК-386 family in several places. It checks DevType == DevType386 to decide whether the archive is the long one and to pick the model name, and it falls back to "ФЛК-382" for everything else. Adding another meter family means editing these checks by hand. StatChild should instead get long-archive detection and the model name from the family's own description, so a new family needs no edits here.

Today ISortStatData and syncLongArchive each compute the long-archive flag as DevType == DevType386 && IsLongArchive386(RTCBuff, Options.FlashSizeOverride). ModelName calls GetModelName on the model and modification code bytes for the 386 and returns the literal "ФЛК-382" otherwise. The family descriptors now carry isLongArchive, longRings and modelName. The list-filling code in the other StatChild source already asks FamilyOf(DevType) for the date separator and the record check. So the natural route is to ask the descriptor here too. Keeping a growing switch on DevType would defeat the point of the descriptor table.

I'll move the long-archive test behind one helper, HoldsLongArchive(DevType, RTCBuff, override). It probably returns false when FamilyOf is null or the family has no isLongArchive, which matches today's 382 behaviour. ISortStatData and syncLongArchive must use the same call, or the resort logic would loop or miss changes. ModelName keeps "ФЛК-382" only as the fallback when FamilyOf returns null. I still need to check that every registered family, the 382 in particular, fills modelName, because the call doesn't test that pointer for null. Tests should pin that a 386 image, short or long and with or without the flash override, gives the same flag and model name as before, and that a 382 still reads as not long.